The command-line parser fuzzer aborts on valid ZIP packing lines (the ZipPack and LmZipPack families), because it demands a command item and these lines never carry one: their switches say what to do. The fuzzer should accept these lines so that these families can be fuzzed without false crashes.

Right now the fuzz entry point parses the input line with ParseCommandLine for the family picked at build time through FUZZ_FAMILY. When the parse reports no error, it treats an empty archive or an empty command as a bug: it prints "accepted without an archive or a command" and aborts. For ZipPack and LmZipPack that invariant is wrong. These lines have no command item, so a correct parse leaves cmd.command empty, and the fuzzer flags it as a failure.

I'll relax only the command half of the check, and only for those two families. The archive must still be present for every family. Since FUZZ_FAMILY is fixed at compile time, a constant bool compared against the two families is enough and keeps the check strict everywhere else. I'd rather not drop the command check for all families, because that would hide real regressions in the families that do need a command item. It is probably worth checking whether other families also lack a command item. A regression input should pin this down: a valid zip-pack line must return 0 without aborting.